The table's shot report has no line for the captive ball. A flipper shot that runs into the caged ball is not recorded as a shot, so no one can tell how often each flipper reaches it, as they can for the ramps and orbits. The report should count it.

Right now `TableSim::dispatch` marks a shot only when the ball lands on a coloured trigger: ramps, scoop, spinner, targets, lanes and gates. The captive ball has no colour of its own. A ball that strikes it lands in the default branch, with walls and kickers, which returns false and records nothing. The shot survey can therefore report every main shot except this one. I plan to check for the captive ball in that default branch. When the ball is within 15 pixels of the point where the captive ball rests, I'll mark "captive ball". `kCaptive` is the wrong point to test against, because the caged ball settles a few pixels lower, on its lips. So I'll add a `kCaptiveRest` constant at (237, 179) in the header, along with a private `touches_captive_ball()` helper.

The mark only fires from the default branch, so a coloured trigger near the captive ball still counts as that trigger. It also compares against the resting position, not the captive ball's current position. The new `TheFlippersMakeTheMainShots` test feeds balls to each flipper and prints each shot's share of that flipper's shots, with a line for the captive ball. As written, it only prints these shares and asserts nothing. Its comment claims each main shot gets at least 5%, so a check for that would still need adding.